Saving a camprobe frame under a file name that is not valid UTF-8, such as café encoded in Latin-1, needs to work on Linux. There, names are plain bytes, and the user expects exactly the name they passed to be created, byte for byte, with no stray or renamed file beside it. The probe should exit with status zero and print nothing.

The writing path used to take file names as C strings. On Windows it went through the ANSI functions CreateFileA and MoveFileExA, which lose anything the code page cannot hold. I am moving the image writer and replace_file to std::filesystem::path. Windows then uses the wide native form with CreateFileW and MoveFileExW, and Linux passes path.native() as raw bytes into resolve_links. extension_of now reads the native name backwards, taking only ASCII letters and digits after the last dot. A fullwidth look-alike extension therefore no longer passes for a real one. main wraps argc and argv in ProgramArguments and hands that to the facility and to run_camprobe. What this does to the bytes of each argument is something I still need to check.

On the Linux side, the risk is that some step decodes the name as UTF-8 and mangles it, or writes its temporary somewhere visible. The test calls camprobe with -f "caf\xe9.png" on camera 1 and expects status 0 and empty output. It also expects the folder to hold exactly that name plus cameras.log and runtime. The order of entries does not matter, so I use UnorderedElementsAre. The frame mark read back from that file must say camera 0. The ImageWriter fixture now lists names through u8string so that Windows names compare as UTF-8.